The metafile test helpers don't follow the project's formatting style, and neither do several other sources. Access specifiers sit flush with the class's left edge. One-line bodies for Lo, Hi and W are crammed onto single lines. Long fluent builder chains, such as the brush and pen record construction in EmfBuilder, pack several calls per line. The code should read the way the formatter would lay it out, so that running the formatter leaves it untouched and later edits don't come with unrelated whitespace noise. Behaviour must not change.

This header holds the test builders for metafiles. WmfBuilder writes a header, records of 16-bit words and an end record. EmfBuilder wraps an EmfWriter for a 96-dpi reference device. There are also the small helpers Lo, Hi and W, which split a 32-bit value into words or narrow a signed int to a word. Everything works. The problem is purely the layout. `public:` and `private:` start at column zero. Lo, Hi and W each put their whole body on one line. The Brush and Pen methods chain four or five EmfRecordBuilder calls onto a single continuation line. The rest of the project is being brought to one consistent style, with access specifiers indented two spaces, short functions expanded to a braced body, and a builder chain broken to one call per line once it does not fit. This file should match.

I could reflow these by hand or adjust the formatter settings to accept the existing compact form. Changing the settings would leave every file inconsistent with the others, though. The same pass already touches the WMF-to-EMF converter's Params and Converter classes and its ArcFamily, CreatePen and CreateBrush chains. It also touches the switch in Format and the ByteWriter and bitmap/icon makers in the testing support header. So the right move is to make this file look exactly as the formatter emits it. That way a later formatter run is a no-op. I will keep the existing short one-liners the formatter leaves alone, rather than expanding everything.

The risk is changing meaning by accident, so I need to check the order of calls in the chains. Brush must still write index, style, colour, then a zero. Pen must still write index, style, width, a zero, then colour, before Finish. The casts in Lo, Hi and W stay identical, and W still goes through int16_t before uint16_t so negative coordinates wrap the same way. Comments, the Finish default of 8 handles and the device and frame arithmetic are left as they are.

No new test is needed, because output bytes are unaffected. The existing metafile tests that consume WmfBuilder and EmfBuilder should pass unchanged. That is the check that nothing but whitespace moved. After editing, I should also run the formatter over the tree and confirm it reports no further changes for this header or the companion files.